When a back pay or a bonus is computed over a pay-scale period that has no grid of its own, both screens show the amounts without any warning. The user should be told about this, once rather than on every redisplay, so the figures are not taken at face value.

The back-pay screen (TFPoste_Rappel) and the bonus screen (TFPoste_prime) both split the amount over the pay-scale periods the interval touches and then display it in Affiche. Nothing checks whether one of those periods lacks a grid of its own, so the user gets plausible-looking numbers with no hint of where they came from. I want both screens to warn, and to warn only once, because Affiche runs on each refresh and a repeated dialog would be a nuisance. That means each screen keeps state, so I give each one a TAvisPeriodesSansGrille member from a shared header rather than duplicating the detection and the "already said" bookkeeping in two places.

Each screen gets a private SignalePeriodesSansGrille that Affiche calls at the end, after the display is complete. On the back-pay screen the call is made only when TypePaye() is TypePayeRappel, since that screen probably serves other pay types too. A test should pin down that a period without a grid triggers exactly one notice across repeated displays, and none for other pay types on the back-pay screen.